Filling a path that has a point at NaN or infinity, for example after a bad transform or a bad input coordinate, can upset the scanline fill. Such a path should fill without trouble: return a coverage buffer the size of the region and draw nothing from the broken edges.

FillCoverage walks every figure as closed, maps each point through `device`, skips edges whose two ends share a y, and pushes the rest as edges with a winding direction of 1 or the reverse. A NaN or infinite coordinate gets through that check. NaN compares unequal to everything, so an edge from a NaN y is never treated as flat. Later the edges are sorted, and a NaN key breaks the ordering the sort relies on, which can give undefined behaviour. Infinite values cause trouble in the same way once they reach interpolation or row arithmetic.

The simplest point to stop this is where the edge is built, so I plan to drop any edge with a non-finite end alongside the flat ones. Clamping the value would invent geometry, which is why I prefer dropping it. Very large but finite values such as 1e30 are kept as they are. The test should mix NaN, INFINITY and ±1e30 points in one closed path and check that the result has exactly the region's 900 entries and that nothing crashes.